The layering test only reads src/, and only #include lines written with quotes. A test, benchmark or fuzz target can include a header from a layer its CMake target does not link, and the run still passes. The same happens when a source names a project header in angle brackets. Nothing stops a non-window layer from pulling in a Qt Widgets header, which only the window layers link. The check should cover all project code: tests, bench and fuzz. It should judge project headers in either bracket style, and fail on any Qt Widgets include outside the layers that link Widgets.

Today includesPointDown walks src/, finds the owning folder of each file, and matches its includes with a regex that only takes the quoted form. It also demands whitespace after `include`. A target with no slash counts as local, such as a moc file or a sibling header. Any other target must belong to a folder in the allowed list. So `#include <world/model/world.h>` slips past unread. System and Qt headers are never looked at at all. Code outside src/ is never read, even though tests/, bench/ and fuzz/ link particular layers and can break the same rule.

I will pull the per-file scan into one helper that both test slots can share. It opens the file, or reports that it cannot be read, and matches `#include` with either `"` or `<`. It takes the allowed-path decision as a callback. A target is a project include when it contains a slash and is either quoted or its first path segment is a directory under src/. That keeps `<QtCore/QString>` and `<functional>` out of the layer check. For every other include, I ask whether it is a Widgets header. It is when its top segment is `QtWidgets`, or when a file of its last segment's name exists in Qt's QtWidgets header folder. I locate that folder with QLibraryInfo::HeadersPath. Checking by file name catches the bare forms like `<QWidget>` without my keeping a list of class names. A project include is judged only by the callback. A non-project one fails only when it is a Widgets header and the code does not link Widgets.

The name lookup depends on the headers folder existing. If Qt were installed without its headers where QLibraryInfo says, every Widgets check would quietly say no. So initTestCase has to verify that the folder is a directory, and the whole run fails loudly otherwise. For src/, whether a folder links Widgets follows src/CMakeLists.txt, where only the app and taskedit top folders do. I take the first path segment, so app/work and app/shell inherit it.

For the test code, a second data-driven slot takes a folder, a Widgets flag, a file-name pattern and the list of top-level layers allowed. The lists grow the way the libraries stack: common, then editor, world, tasks and display, judge, session. Each tests/ subfolder gets what its CMake target links. architecture and packaging get nothing. bench needs splitting by name pattern, because bench_* links the core, benchgui_* and benchui_* link the windows, and memoryfloor links Widgets but no project layer. fuzz gets the core. Files under tests/ may also include the shared test helpers, so a target is accepted there when it exists as a path under tests/. I only grant that to paths below tests/, not to bench or fuzz.

There are edge cases. An angle include whose top segment is not a src/ folder must not be treated as a project path, even with a slash. A pattern that matches no file must fail, so a renamed folder cannot make its row vacuous. Both slots assert filesRead > 0. Report lines now use the path relative to the project root, because they come from outside src/. Widening the scan may flag real includes in tests, benchmarks or sources. Those files would have to be fixed alongside, and that still needs a look once I run it.

The test should show that src/ still passes with the quoted rule unchanged. It should show that each tests/, bench and fuzz row reads at least one file and finds nothing wrong. It should also show that the Widgets headers folder is found. Mentally, I check that `<QWidget>` in a world file would be reported, and that `<QString>` would not.